When a player picks "Begin" in the new-game dialog, the dialog immediately writes the chosen battle file name, the computer's side, fog of war, AI style, e-mail flag, a game option and the weather into the open battle's state. If the chosen battle then fails to load, the open battle is left with a mix of its own data and the new choices. The open battle should stay untouched until the new battle has actually been read.

Today, on "Begin", the dialog stores `selBattleFile`, `computerSide`, `fogOfWar`, `newGameAiStyle`, `emailGame`, the second game option and `weather` straight into `BattleState`. Only `ChosenBattlePath()` is handed on to `StartChosenGame`, which already restores `battlePath` when `ReadBattleFile` fails. The other fields are not restored, so a failed load corrupts the running game. I want the dialog to record what was chosen and do nothing more. `StartChosenGame` should apply those choices only after the read has succeeded. I could have kept the dialog's writes and made `StartChosenGame` snapshot and restore the whole state. That is brittle. Holding the choice in a small value owned by the dialog is simpler, and it also keeps Cancel and Escape trivially harmless.

So the header gains the include of the start-game header and a `chosen_` member, exposed read-only through `Choice()`. `Refill` must reset it so that a stale choice never survives a reopen. Its battle path stays empty until "Begin" is pressed, and `StartChosenGame` already rejects an empty path. The call site in the main window has to pass `Choice()` instead of the path. Tests should pin down that after "Begin" `b.computerSide` still equals its earlier value while `Choice()` carries the new side and path. They should also check that Cancel changes nothing, and that a successful start applies the side.